When the main window closes, device writes still waiting on the devices' workers can be lost, or a slow device can hold up the exit. Queued writes should reach the devices at exit, but only within a bound that stays well inside the time a signal allows the whole program to end.

Today CMainWnd::OnDestroy removes the tray icon and posts the quit message. Nothing waits for the devices' workers, so jobs still queued on them, such as profile or key writes, may never reach the hardware. Simply waiting without a limit is not an option. A signal ends the whole program within 1.8 s, and a mouse that is slow to answer a profile-block write would hold the exit past that. So I give the device work a 1000 ms share of the exit and call the discovery object to finish it before posting quit.

The bound has to be shared rather than given to each device. The workers run side by side, so waiting the full bound on each in turn could add up past the limit. The discovery side therefore computes one deadline and waits on each worker for whatever time is left. For a worker that does not go idle in time, it drops the queued jobs and detaches the link, so a running job ends at its next exchange.

A test should delay the write command on a simulated mouse and then finish with a short bound. It should check that the worker goes idle and that the exit time stays well under the injected delay.